When a query compares an amount (currency) column with a plain number literal such as `c >= 1.5`, the translated SQLite query scans the whole table and ignores an index on that column. These comparisons should use the index and stay exact, so that amount filters run fast on large tables.

Right now `SqlExpressions::comparison` only collates text operands and then emits `a op b`. An amount column probably gets emitted through a conversion from its stored count of ten-thousandths to a decimal, so SQLite sees an expression rather than the bare column and cannot search an index. I plan to rewrite the comparison when one side is a column with a non-empty `raw` and the other is a `SqlType::Number` literal. The literal must match an optional minus, digits and at most four decimals. In that case I compare the raw column with the literal converted by `jet_values::currencyFromText` into a count. That comparison is exact, and it works whichever side the column is on. A negative count needs unary precedence. Literals with more than four decimals, such as 0.10001, fall back to the current path, because scaling them would round.

The test builds an index on `c` and checks that EXPLAIN QUERY PLAN for `c >= 1.5` contains "SEARCH T USING". It then checks results for a reversed operand order with `<>` against -0.5, which should give IDs 1 and 4. It also checks `c < 0.10001`, which should give ID 2, to confirm the unchanged path still returns the right rows.